In the fast build, a surface method gets its own type slot (repr, negation, float conversion, item get and set) only when its Python name matches a string written in the slot-writing code. If someone renames or misspells a row, or adds a surface that should use a slot, the fast path quietly stops applying and nothing reports it. The surface tables should say outright which slot each method fills. Two smaller fixes are wanted: the representation buffer must never write past its end, and the constructor's default-argument field needs a clearer name.

Today `OwnSlots::offer` gets each row's `name` and compares it as a `string_view` against "__repr__", "__neg__", "__float__", "__getitem__" and "__setitem__". The surface tables in the rules header give only the name. So the link between a row and a slot is a string match in another file. If a Python-facing name changes, or a row is spelled slightly differently, the slot is never written and the type falls back to the slower descriptor call. No error appears. The rules header also has no way to say which rows are meant to be fast.

I want the table to carry that intent. I'll add a small enumeration next to `Method` that lists the slots the fast build writes, plus a "none" value. `Method` gets a second member for it, defaulting to none. The existing rows, initialised with only a name, keep compiling and mean "no slot". I'll tag the repr and float rows of the scalar surface, its negation row, and the repr, getitem and setitem rows of Vec3. `offer` then switches on the tag and drops the name. It returns early for none, and its existing `if constexpr` arity checks still decide which slot function can be built. Keying on the name, with a list of names kept in one place, would still depend on strings. An explicit tag also lets the non-fast build ignore it completely. The Binder call site passes `row.slot` instead of `row.name`. The include of the rules header in the slots file replaces `<string_view>`.

While I'm in this header I'll fix two things. `Init::fallback` becomes `default_value`, which matches what `ClassState` already calls the cached value. Both Binders read this field, in `parameter` and in the constructor setup, so both need the rename. In `Text`, the `const char*` stream operator writes until the string's terminating NUL with no limit. The comment claims three fixed-point texts of the largest double, at 317 characters each, plus the frame, fit into 1024. I'll put those figures into named constants and add a `static_assert` against `sizeof buf`. I'll also stop the loop at the end of the buffer, so a frame longer than expected truncates instead of overrunning. The `double` operator is not part of this edit, so I still need to check that it is bounded the same way.

Edge cases: a row tagged with a slot whose rules lack the needed arity is skipped by the `if constexpr` guards rather than written. I should check whether that silent skip is acceptable or whether it should fail to compile. The comment I'm writing says it should fail, so I need to make sure the code actually does that. Overloaded rows such as add and add_number keep no slot, which is unchanged. The Scalar initialiser still defaults `d` to 0.0.

Tests for the fast build should check that Scalar's repr, negation and float conversion, and Vec3's indexing and item assignment, still go through the written slots and give the same results as the descriptor path. A Scalar built with only `val` should still get the 0.0 default. The repr of Scalar and Vec3 built from the largest finite double should come back complete and not crash.